The Python test suite can already drive several evaluators directly through native test hooks, among them the copy-baseline, diff-applies and diff-nonempty checks. The cargo-based evaluators, which check whether Rust code compiles and whether its tests pass, have no such hook. Their behaviour on a workspace therefore cannot be tested from Python. They should be reachable from tests the same way as the other evaluators, returning the same result tuple.

Each evaluator hook in this file follows one pattern. It parses string arguments with PyArg_ParseTuple, fills a dorv_eval::EvalContext, runs the evaluator with pyffi::python_waiter(), checks PyErr_Occurred, and returns result_tuple(r). It is then registered with DORV_TESTHOOK inside an anonymous namespace. The cargo evaluators, RustCompilesEvaluator and TestsPassEvaluator, presumably live in cargo.hpp, which this file does not include yet. They need only a language and a workspace in the context. Rather than add two hooks, I'll write one eval_cargo that takes a name and picks TestsPassEvaluator when the name is "tests_pass". Any other name falls back to RustCompilesEvaluator. That fallback is a bit loose, but it is fine for a test-only hook.

Since these evaluators run cargo and wait through the Python waiter, a pending Python exception (for example KeyboardInterrupt during the wait) must be surfaced by returning nullptr. A test should cover a compiling crate, a non-compiling one and a failing test. It should also cover a non-Rust language, since the evaluator probably reports that as skipped. Other files, such as the build setup and the Python tests, may need updates.